The source and test files do not match the project's formatting settings. Some statements are wrapped early even though they fit on one line. Others run past the column limit and stay on one line. Trailing comments are misaligned. As a result, every run of the formatter produces unrelated whitespace churn. I want the code to match what the configured formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this painting test file, the pixel check for the A8 square wraps its expected value `green.darker().rgb()` onto a second line. It fits within the column limit, so the formatter wants it joined. The `cases` table in the grid-line test does the opposite. Its "en passant" board expression is written as one line that runs past the limit. The "promotion" and "castling" entries put the label and the long board expression on the same line. The most likely cause is that these files were formatted against an older, narrower column limit and were never reformatted after the setting changed. Other files show the same pattern: wrapped `using` declarations, the wrapped `check` expression in `TChessGame::MakeMove`, and comments in `TCharacterWindow` that are out of alignment.

I want to run the formatter over the whole tree rather than fix lines by hand. Hand fixes would guess at the breaking rules and drift again. For the test table, the formatter breaks after the label and puts the long concatenation on a continuation line, which keeps each case easy to scan. Nothing here touches logic. Strings, squares, pixel offsets and expected colours all stay exactly as they are.

Since this is whitespace only, no new test is needed. The existing painting, drag, word-timing and pixel tests should build and pass unchanged. The useful follow-up check is that running the formatter again on the tree gives no further changes, so the style stays stable.